The comment screen does not yet guarantee two things. First, the comment bar should take text only where a comment can actually be sent. That rules it out while an item requested by id is still loading, after that load has failed, on an item closed to comments, and on an item with no id. Even if text reaches the field some other way, nothing should be sent.

Second, when a member sends a comment and goes back before the site answers, the outcome must not be lost. An accepted comment should still update the walls. A failed one should still alert the member.

The comment screen can get its item in two ways. It can be handed a feed with setCurrentFeed, or it can be given an id and type with setItemID and setItemType and then fetch the item itself through GetItem. The bar's state ought to follow whether a comment can go anywhere. Only after an item with a real id and can_post_comment true is in hand should the bar be usable. I suspect the bar is usable by default today, or its state is set only on the given-feed path. In that case it would be live during a fetch and after a failed fetch. The tests need to settle that either way.

I want the rules pinned as a data-driven test covering both sources. The given rows are an open item, an item closed to comments, and an item with id 0 that still claims comments are allowed. The by-id rows are open, closed, and a load that fails with a 502. The id-0 row matters because the enabled flag alone would wrongly allow comments there. For the by-id rows I delay the scripted GetItem answer by 200 ms. Once the request is seen, the bar must be neither enabled nor visible while the item is on its way. After that, the test waits for either the failure label or the comment table, depending on the row. Then it compares both isEnabled and isVisible against the expected writability. I check both because a bar that is hidden but enabled, or shown but dead, would be its own bug.

A disabled widget is not enough protection, because code can still reach the field. So for every non-writable row the test sets text directly and calls sendButtonPressed, skipping the UI. It then waits briefly and requires that no SendComment request was made. That means the guard has to sit in the send path too, not only in the bar's appearance.

The second gap is about lifetime. A member types a comment, taps send, and presses back while the request is still open. Once the transition finishes, the screen is destroyed, which the test watches through a QPointer. If the handling of the response lives only in the controller, it dies with the controller. The walls then never hear about an accepted comment, and a failure is never shown. The outcome needs an owner that outlives the screen. I could keep the screen alive until the reply arrives, but that would be wrong for a screen the member has left. The post composer tests in the same change face the same question, and a shared outcome handler seems to be the direction there. The comment path should probably use it too, which still needs a look.

That test uses showWithOneComment on an item that already has a comment, and it scripts SendComment with a 300 ms delay. It sends by clicking the real send button, clears the field, presses back, finishes the transition, and waits until the screen is gone. On success it expects UploadedCounter to reach exactly one and no alerts. On failure it expects exactly one alert whose message is Api::FailureNotice, and an upload count of zero. Checking that message needs core/apiverdict.h included in this test file.

Timing in these tests comes from the fixture's delays and QTRY waits, not from fixed sleeps. The one exception is the short wait used to show that no send ever happens. The item ids used here are new and do not overlap the neighbouring tests, so scripted answers cannot leak between cases.